When a door runs under another user, the console acts as if it were not there. The listing leaves it out, exactly as it leaves out a socket whose door was killed. Naming its node also fails, or the console falls back to some other door of that node.

The sysop should see every door that is actually running. Doors that refuse this user should still get a line saying they serve only their own user and root. Naming a node should find the door that listens there, whether or not it will describe itself.

Today `AwaitFrame` reads frames until one of the wanted type arrives. On a `kRefused` frame it returns `std::nullopt`, which is the same result it gives for a closed connection, a protocol error or a timeout. `AskDoor` therefore cannot tell a door that refused from one that never answered. `ListRunningDoors` drops every socket for which `AskDoor` returns nothing, so a live door owned by someone else vanishes from the listing. `FindDoor` uses `AskDoor` with a 2000 ms timeout as its test for "a door is there". A refusal sends it down the fallback path: it returns none for an "N-K" name, and for a plain node it lists other doors.

The root cause is that the refusal is thrown away too early. I want `AwaitFrame` to return the refusal frame itself, with its `kRefused` type, and leave the caller to decide what it means. Its comment has to say so. `AskDoor` then looks at the frame type. `kInfo` is decoded as before, and `kRefused` is reported through a new optional `bool* refused` out-parameter. I considered changing the return type to something richer, but an out-parameter that defaults to `nullptr` keeps every existing caller compiling and behaving the same. `AskDoor` clears the flag on entry, so a caller reusing a variable never sees a stale true. The flag is also left false when the connect fails or the wait times out.

`RunningDoor` gets a `refused` member that defaults to false. `ListRunningDoors` pushes such doors with empty info and the flag set. Sorting by `NameOrder` is unaffected. `FormatDoorList` has no caller, door name, minutes or start time to print for these doors. So it writes the node column followed by "(serves only its own user and root)" instead of printing zeros and empty strings that would look like real data.

For `FindDoor` I drop the query entirely and only check that `ConnectToDoor` succeeds, closing the descriptor right away. Whether the door will talk to this user, and what it says about itself, is better left to the attach step. That step has to handle refusal anyway. A killed door's socket still fails to connect, so the fallback to other doors of the node still happens in that case. The cost is that a door that accepts but hangs is now "found" rather than skipped. The returned `RunningDoor` carries empty info, so whatever uses `FindDoor`'s result must not rely on `info`. I still need to check those callers.

The other thing to check is every other caller of `AwaitFrame`, probably the attach path among them. Each one now gets a `kRefused` frame back where it used to get none, and must test `frame->type` instead of assuming the type it asked for. Any that decode the body blindly would misread a refusal. The header comments for `AskDoor`, `ListRunningDoors` and `FindDoor` also need updating to match.

Tests should cover these cases:
- A fake door that answers a query with `kRefused` appears in `ListRunningDoors` with `refused` true, and `AskDoor` with a flag returns none and sets it.
- A door that answers with info still yields the full row and leaves the flag false.
- A socket with no listener is still left out.
- `FormatDoorList` prints the refusal line for a refused door.
- `FindDoor` returns the refusing door for its node rather than listing others.
- A dead socket still leads `FindDoor` to the other doors of that node.